The test helper that drives the real program under X has no way to work its tray menu, or to tell whether that menu is showing. It also can't check that the process has ended without reading its exit code. Upcoming desktop tests, such as several monitors and starting a profile or quitting from the menu, need these.

Kelvaro wraps a QProcess running the program. Today it can click the tray icon through clickIcon, find the 22x22 icon window with trayIcon, and wait for an exit code with waitForFinished(10000). A test that quits the program through the menu, or through SIGTERM, needs more. It has to open the context menu with a right click, clickIcon(3, 1), and wait until the menu is really up. It then types keys with xdotool: five Downs reach the first profile, and Up reaches Exit. To detect the menu I search visible windows with classname kelvaro and treat any window that isn't the tray icon as the menu. I wait for that for up to 3000 ms, then give the menu a short moment before typing.

The ended() check has one edge case. The test's event loop may already have seen the process finish, and calling waitForFinished on a process that is not running returns false. So I check for NotRunning first and only then wait ten seconds. The multi-monitor test also uses menuShown to make sure no menu or window is left up after start.